When a plugin window opens in a host, it ignores the colour scheme the user picked. The chosen seed colour, saturation and contrast are saved in the product's settings in the shared user file. The editor still shows whatever look the processor set up, so the user's choice seems lost on every reload. The editor of the host-facing processor should restore that stored scheme when it opens. Missing or damaged settings should quietly leave the default look in place and must not crash or produce a garbage palette.

Right now the AP_Editor constructor adds the layout, makes the window resizable and restores the size from sharedData. Nothing reads the stored colour settings. I want the scheme applied only when owner.isHostFacing() is true, so internal processors that build editors don't also reapply the global look. I'll do it before setSize so the first layout already has the right colours. The scheme lives in the default LookAndFeel as a StyleSheet, so I'll dynamic_cast to it and bail out if it isn't one. After that I'll call setColourScheme and applyStandardColours, then sendLookAndFeelChange so the child components repaint.

Validation matters because the user file can be hand-edited or damaged. If getProductSettings() returns an invalid tree, I return. I'll trim "UISeedColor" and accept it only if it is non-empty, at most 8 characters and made only of hex digits. Otherwise getHexValue32 would happily turn junk into some colour. "sat" and "contrast" go through a small helper that reads a double with a default of 0.0 and maps NaN or infinity to 0. This keeps non-finite values out of the scheme maths. I'm not clamping the range here. Whether setColourScheme tolerates out-of-range values still needs a look.

The header comment and a private declaration have to change with this. Tests should pin down four things: a valid stored seed changes the default look's colours for a host-facing editor. A non-hex, empty or overlong seed leaves them untouched. A non-host-facing editor never applies the scheme. Infinite or NaN numbers don't propagate.